Between canvases, the canvas code can only copy a whole 800 x 600 screen. Callers that need to move part of a canvas, in place or to another spot on a canvas of a different width, have nothing to use. They need a rectangle copy that stays inside both canvases' bounds.

Today the header offers ClearCanvas, CopyScreenCanvas (a flat memcpy of the screen area that does nothing when either canvas is too small) and pixel-level blend and copy helpers that take explicit pitches. None of these take a RECT and a destination point. So each caller would have to clip by hand and work out row pitches itself. I'll add two declarations: one copies a rectangle to the same place, and one copies it to (x, y). The header then needs RECT, which I expect comes in through app/shared_helpers.h, so I include it here. The in-place form can simply forward rect.left and rect.top to the other one.

The definition should clip in 64-bit arithmetic. It clips first to the source. It then shifts the destination origin by however much was trimmed on the left and top. Next it trims for a negative destination, then for the right and bottom of the destination. Finally it calls CopyPixels with each canvas's own width times 4 as the pitch. Null canvases or pixel buffers, and empty results, return early. Tests should pin down an in-place copy, a copy onto a wider canvas where rows must follow each width, a rectangle that starts left of the source, and a negative destination x.